The supplementary-service tests cover hold, consultation and join, but nothing exercises suspend. Suspend is the selector-3 facility that parks an active call under an identity the application supplies. A regression could go unnoticed today. Examples are a suspend that is confirmed but never clears the connection, a call that is not recorded under the given identity, or a protocol violation during the teardown. I want a test for this case. It should suspend a connected call with an identity, see B3 and then the connection cleared towards the application, and check that the network side ends up cleared and parked under that identity.

The only fixture with the helpers I need is SupplementaryServiceTest. It sets up two connections and has the `service` helper, which sends a FACILITY_REQ with selector 3 and returns the confirmation. It also holds the `parameter_` state. But it is a parameterised fixture: its `configure` override reads `GetParam().configuredReason` to set transferReason and conferenceReason. A plain TEST_F for suspend cannot derive from it, because there is no parameter to read. Suspend also has no configured-reason variants worth a parameter table, since the test only checks the success path.

So I will split the class. A plain ServiceFixture derives from CallFixture and keeps the two-connection constructor, `service` and `parameter_`. SupplementaryServiceTest then becomes a thin layer on top: ServiceFixture plus WithParamInterface<ServiceCase>, with only the transfer/conference `configure`. The existing parameterised tests and their instantiation stay as they are. HoldTest currently inherits from SupplementaryServiceTest and replaces `configure` with its own holdReason setting. It never needed the transfer/conference layer, so I will derive it from ServiceFixture and WithParamInterface<ServiceCase> directly. Its behaviour stays the same, but it no longer depends on the sibling suite. I could instead write a separate suspend fixture that duplicates `service`, but that would leave two copies of the selector-3 helper to maintain.

The test itself listens and places a call to 4711, then accepts and connects it through `acceptAndConnect`. Next it issues function 4 on the PLCI with `capiStructure("42")` as the parameter. The confirmation must carry Info 0, and `serviceReason(4)` should be 0 as well. After that, the application must first see DISCONNECT_B3_IND and then DISCONNECT_IND. The test has to respond to each one, otherwise the clearing never finishes on the CAPI side.

The network-side state changes asynchronously, so I will wait with `eventually` until `exchange.call(caller)->state` is Cleared rather than asserting immediately. Only then will I check that `callCopy(caller).parkedAs` equals "42". That is the core of the feature: the call is parked under its identity, not just dropped.

Finally, `violationCount()` must stay at 0, the same as in the other tests. This ensures the suspend teardown follows the message ordering the exchange enforces. The order of the B3 disconnect and the connection disconnect is fixed by the consecutive `expect` calls, which is deliberate. The exchange code still needs a look to confirm it handles function 4 and records `parkedAs` as the test expects.